Reading a chromosome file means reading a very large number of frequency fields such as "0.050" with `read_real`, and every one of them currently goes through an out-of-line function call, even though nearly all of them take the quick plain-decimal path. That per-field call is pure overhead on the hottest loop of a read. I want the common plain field to cost no call at all at the caller, while callers keep calling `read_real` for float and double exactly as now and every field still yields the same value and status as before.

Today `read_real` has two out-of-line overloads, for float and double. When `scale` is 0, each first tries `plain_decimal`, which skips leading blanks and accepts only digits around a single point, with at most 7 digits for float or 15 for double. It then sets the value with one division of the whole digit run by a power of ten. Any other field falls through to `read_real_as`, which is marked noinline so that plain fields don't pay for its setup. The catch is that the whole dispatch sits behind a call boundary, so a run of plain fields still pays one call apiece.

My plan is to move the fast path into the header as an inline template, keep the name `read_real` for callers, and rename the out-of-line overloads to `read_real_general`. These now do nothing but forward to `read_real_as`. Because `read_real_as` is only reached from those two wrappers, its noinline attribute no longer buys anything, and I will drop it. The header version can't use the source file's `is_digit`, so it compares against '0' and '9' directly, and it needs `<type_traits>` for `std::is_same_v`. Another option is to keep `read_real` out of line and rely on link-time optimisation, but that leaves the speedup to build settings. Putting the fast path in the header makes it certain.

The accept and reject rules must stay exactly as they are. A field with no point, no digits (so all blanks or empty, or blanks and a lone point), a sign, trailing blanks, a second point, too many digits, or a nonzero `scale` returns false and goes the general way, with the value untouched. Rounding stays correct for the same reason as before. Seven digits fit exactly in a float and fifteen in a double, and the divisor used is exact in T: at most 10^7 for float and at most 10^15 for double. So one division rounds the exact quotient once, as strtof and strtod do.

Tests should check, for both float and double, that plain fields match strtof or strtod bit for bit right up to the digit limit. Each rejected form above should produce the same value and status as the general reader. Callers probably need only a rebuild, but any that name the old overloads directly, for example by taking their address, still need a look.